The "%f[w5]" value formatting, which shows a value in a five-character field with as many decimals as fit and keeps an over-long integer part whole, can only be used inside its own source file. Other parts of the program need the same formatting and should get it from here instead of copying it.

At present texte_valeur sits inside the file's anonymous namespace together with the small display helpers such as signe, so it has internal linkage. No other translation unit can link to it. It takes a buffer, its size and a double, builds the full text, drops a trailing '.' and left-pads the result to five characters with snprintf. That behaviour is worth sharing, but the linkage rules it out. The simplest fix is to move the opening of the anonymous namespace so that it starts after texte_valeur. The function then gets external linkage, and signe and the other helpers stay private to the file. I prefer this to wrapping the function in a new public helper, because a wrapper would add a second name for the same formatting.

Callers elsewhere still need a declaration of texte_valeur. That probably means adding it to a header the other files already include. I also have to check that no other translation unit already defines a function with this name and signature, because that would now clash at link time. A test should fix the output for a few cases: a value whose decimals are cut to fit the five characters, a whole number that must not keep a trailing dot, and an integer part longer than five digits that is shown in full.